The action card always has the same fixed size, whatever it shows. With only two rows, it leaves a large empty area below them. Unfolding a password row, opening the convert menu or showing the error banner does not make the card any bigger, so the content is squeezed into the same box.

The card should be as tall as its content: header, tabs, divider, the current body and the banner when it is shown. It should grow no taller than the panel minus 8 px above and below. Past that height the rows should scroll, and the banner should stay below them rather than cover them.

Today the body widget, a stack holding the append zone, the notice and the scrolled rows, goes into the card's column with stretch 1. So it fills whatever height the card already has. Nothing in the view ever sets the card's height from its content. The surrounding ContentView also assumes a square of Theme::cardSide on each side, both when it centres the card and when it reports the visible region. The result is a card that does not change height when rows fold or unfold, when the drag-over append zone replaces the rows, or when the banner appears.

Asking the column layout for its size hint will not work. Because the rows sit in a transparent scroll area, the body's hint says little about how tall the rows really are. So I will measure each part myself. The header, tab area, divider and banner count only when they are not hidden. I check isHidden rather than isVisible because the card may not be on screen yet when I measure. Each part is measured at Theme::cardSide width, using heightForWidth when the widget supports it. For the body, the append zone and notice have known dimensions. The append zone is its zone height plus padding on both sides. The notice is a fixed height plus the margins its form already uses, so I pull those margins into shared constants. The rows are measured by taking the height of rowsForm_ directly, not the scroll area. The card height is the smaller of the total and the panel size minus 16. The body gets a fixed height equal to whatever remains. When the card is at its cap, the scroll area inside the body scrolls and the banner keeps its place below it. That requires dividing the body and divider into members and dropping the stretch factor.

One trap is stale measurements. When a row unfolds or the banner's message changes, the layouts keep their old figures until they run again. So the measuring helper activates the widget's layout before it reads the height.

Deciding when to refit is the other issue. The explicit triggers are the follow methods for payload, active tab, body and inline error. A row unfolding happens inside the row itself, and a long banner message can wrap differently, so neither reaches those methods. I install an event filter on rowsForm_ and bannerArea_ and refit on LayoutRequest. That catches the folding animation as it runs, with no need to wire signals out of every kind of row.

The rest of this work lives outside this file. StateCard needs a way to set the card's height and a signal when it changes. ContentView has to re-place the card and re-announce its visible region on that signal. Both need to use the card's real size instead of a cardSide square. The header gains the override for eventFilter, the two helpers and the members. It should also say in its class comment that the card follows its content up to the cap.

The tests should cover several cases, measuring only after processing events and finishing animations. With two folded rows, the card is shorter than a full card, and the content geometry matches cardRect. Unfolding the password row makes the card taller and keeps the submit button inside it. The banner adds more height. Folding the row and clearing the error returns the card to its exact folded height. The append zone is taller than two rows, and the card returns to the folded height once the drag ends. A PDF with every row open and an error showing should reach exactly the cap. In that state, the rows' viewport should not overlap the banner, and the banner should lie within the card.